The control stage renders its ADSR and AR envelopes one after the other on every block. Each envelope segment works through a chain of multiplications where every sample depends on the one before, so the CPU waits on that chain twice in a row. I want both envelopes produced faster in the common case where neither changes segment during the block. Output samples, `value_`, segment state and the activity flags must stay exactly what two separate renders give today, because this runs on the audio thread.

Today `ExpSegment::render` fills its output by adding `base_` to `x` and then multiplying `x` by `factor_`. Each step depends on the previous one, so the loop is bound by multiply latency, not throughput. `ControlStage::advance` calls `adsr_.render` and `ar_.render` one after the other, so the two chains run serially even though they do not depend on each other. If both chains run in one loop, the CPU can overlap them. I keep the per-sample arithmetic exactly the same, so the results stay bit-identical.

I am not writing a general interleaved state machine. I only handle the first stretch: both generators are not `kOff`, and the length is the minimum of `count` and both segments' `get_remaining()`, clamped to zero with `std::max` in case a remaining value is negative. I still need to check what `kEndless` is, because that decides whether sustain takes this path. That stretch goes through a static two-segment loop. Everything after it goes to the existing `render` on each generator, which already handles segment transitions, the off state and zero-filling. To keep the bookkeeping the same in both paths, I move the remaining and finish logic out of `ExpSegment::render` into a private `consume`. I also move the `value_` update and the `enter(successor(state_))` step out of `EnvelopeGenerator::render` into a `settle`, so the single path and the pair path share both. In `advance`, I make one paired call and set both `|=` activity updates after it, since each must come after its envelope has rendered.

A test should compare the paired render with two separate renders: samples, `value_`, `get_state()` and `is_active()` must match. Cases to cover: one or both envelopes off, a segment ending inside the block, different remaining lengths, a zero count, and a block that crosses into the next segment.